The screen test files each carry their own helpers that duplicate one another. Two files build an element-set bit vector from a list of atomic numbers, one calling it `Set` and the other `Elements`. The tests for the two screen creators each define identical `MoleculeScreen` and `QueryScreen` bodies that build a screen and expect it to be made. Keeping these copies in step is tedious, and they can drift apart. I want each helper written once in the shared screen test support, used the same way everywhere, with no change to what any test checks.

In this counter test file, a local `Set` helper sits in the anonymous namespace under `AtomAt`. It makes a 118-bit `KxBitVector` and sets one bit for each atomic number it is given. The tests use it wherever a counter or setter needs an element set: the element-set bond order counters, the adjacent-element counters on both molecules and queries, the recursive-atom case table's `no` vector, and the exo-element-set setters. The ZINC counter test has an `Elements` helper with the same body under a different name. The two creator test files each write out the same `MoleculeScreen` and `QueryScreen` bodies. Each one calls `KxMakeMoleculeScreenOf` or `KxMakeQueryScreenOf` inside `EXPECT_TRUE`, streams the input string as the failure message, and returns the screen.

There is no bug here. The issue is duplication across test files that already share a support header in namespace `kxtest_screens`, which provides `Smiles`, `Smarts`, `MolQuery` and `PatternSmarts`. The helpers belong there too. I'll add an inline `ElementSet(std::initializer_list<uint32_t>)` to that header. It keeps the 118-bit size and the same loop, so every set that results is bit-for-bit the same. Beside it go `MoleculeScreenOf` and `QueryScreenOf`, which take the creator as a `KxSubSearchScreenCreatorBase` reference. That lets both the SMARTS creator test and the other creator test call them with their own `Creator()`. The header then needs `chem/screens/screen_creator.h` and `system/bit_vector.h`.

I could keep one of the existing names instead of adding a new one. `Set` is too generic to live in a shared namespace and be pulled in with a using-declaration. `Elements` could be confused with the element-listing functions such as `KxScreenElementsNOS`. `ElementSet` says what the vector is. I'll bring it into this file and the ZINC file with `using kxtest_screens::ElementSet;`, next to the existing using-declarations, and delete the local definitions so no overload is left ambiguous. In the creator tests, the file-local `MoleculeScreen` and `QueryScreen` stay as thin forwarders. Their many call sites keep working unchanged, and only the shared body moves.

One edge case to watch is that `EXPECT_TRUE` inside the shared inline function still records its failure against the calling test. The message still carries the SMILES or SMARTS, so the diagnostics match today's. The line with the nitrile-carbon setter in `MoleculeCountsOfEachSetter` grows too long with the longer name, so I'll wrap it. The case table's `no` still has type `const KxBitVector`, and the shared helper returns `KxSystem::KxBitVector`, which is the same type brought in by `using KxSystem::KxBitVector`.

Other screen test files may carry similar copies of these helpers. They need a look, but I'll only touch the ones I know about. The shared header grows a dependency on the screen creator header, which is probably fine since every user of it tests screens.

No new test is needed, because this is pure refactoring. The existing expectations are the pin. They cover the `{7, 8}` N/O sets, the single-element sets `{8}` and `{6}` in the exo setters, the `{6, 7}` set in the ZINC comparison, and the creator screen tests. All of them must pass with the same counts as before. If the shared `ElementSet` ever sized or filled the vector differently, those counts, and the query-versus-molecule bound over ZINC, would catch it.